A new settlement test needs to fill in the cheque register the same way an existing test already does: bank 341, agency 0001, account 123-4, cheque 850123, typed field by field with Enter, then confirmed. Today that typing lives only inside one test. It should be shared so both tests enter the cheque identically and stay in step.

In this test's dialog handler, once the register shows customer 11, JOSE SILVA and the suggested value, a local lambda focuses each QLineEdit on TFCadCheq, selects all, types the text and presses Return. It does this for bank, comp, agency, account, number, value and today's due date, then clicks BBConfirmar. A new scenario against the cheque register (LANC_CHEQ, with SP_CADASTRO_CHEQUES_CAIXA) needs exactly this input. Copying the lambda would let the two tests drift apart, so I'm moving it into the shared test support header as an inline helper. It takes the register and the value, since only the value differs between callers.

The header then has to include finance/UCadCheq.h. This test keeps its own checks of the fields before typing and still returns d.result(). Behaviour must stay the same, so the test's existing expectations should pass unchanged. The new scenario should check what ends up stored.